The chat window reaches directly into the station tracker's list-wait state, which uses a bare number, to decide whether an incoming reply is the station list. The "IP TX ON/OFF" captions that the talk-time limit depends on are also defined separately in two places. The tracker should own this logic so the pieces cannot drift apart.

Today Timer7_Timer sets nListWait to kAwaitingUsers, which is 3. The chat code probably compares against that number itself and then fills Text2 and moves the caret. Meanwhile kTxOn and kTxOff are declared in the tracker's source and again in TalkTimeMonitor. TalkTimeMonitor's transmitting() and Timer4_Timer compare PTT's text against them, so renaming one copy would quietly break the talk-time limit. I'll put one TxCaption pair in the header as constexpr QLatin1StringView, and showReceiving will convert it to QString. Rather than expose nListWait to the chat code, the tracker gets three operations: awaitsStationList(), takeStationList() and chatLineShown(). They switch on the ListWait states StationList, Operator and None. The new chat controller only calls them.

takeStationList writes "Updated " plus the time of day, CRLF, the message and CRLF into Text2. It clears the wait, sets Frame5 to "Connected" and puts the caret at kListCaret. chatLineShown clears only an Operator wait and must leave StationList pending. Tests should pin those transitions, the exact Text2 text, and transmitting() against the OFF caption.